Several source lines in the concurrency header run past the column limit that the rest of the codebase follows. These include the one-line SetValue and SetError bodies in Task and the WithMaxConcurrency signature. Reflow them so the file matches the project's formatting and diffs stay readable. Behaviour must not change.

In Task, SetValue and SetError each put a whole lambda passed to Finish on a single line. The WithMaxConcurrency declaration also breaks its parameters at a point that leaves the first line too long. Both forms are what a formatter with a narrower column limit would reject. The sink code, the downloader header and the concurrency tests have the same overlong lines, so they need the same reflow and probably one formatter pass over all of them. That pass would also sort the include block, which has set and stop_token out of alphabetical order.

I am only moving whitespace and line breaks. I'll put each body on its own line inside braces. In the signature I'll move the semaphore parameter to the second line so both lines fit. Tokens, the lambda capture-by-reference, and the parameter order all stay the same, so the generated code is identical. No new test is needed. The existing ConcurrencyTest cases, such as the empty-items and FIFO-waiter checks, should still compile and pass unchanged as proof that nothing moved but whitespace.